Messages and prompts pick their language through two separate checks. Most call `afrikaans()`, but the lookup-entry refusal calls `windowsInAfrikaans()`. That leaves room for one user to see a mix of English and Afrikaans text. Every user-facing message should follow one setting for the language the user reads, so the wording stays consistent.

Right now the two charges windows in this file ask `afrikaans()` to pick between the English and Afrikaans "not on file" stop messages. One is for a transaction number and one is for a transaction type. The other call sites do the same: the posting model, the purchase and feeding windows, the scale reading, the passed-over text and the animal view heading. The lookup-entry code asks `windowsInAfrikaans()` instead. Two predicates for one question can drift apart. I want a single named query, `userReadsAfrikaans()`, declared in `platform/base/user_language.h`, and every site should include that header. I'm not keeping either old name. `afrikaans()` is vague, and `windowsInAfrikaans()` sounds tied to a single layer.

In this file the change swaps the predicate and adds the `platform/base/user_language.h` include. The message text and the `std::to_string` concatenation stay the same. I still need to check that the new function gives the same answer as `afrikaans()` did after `setLanguage(2)`, and decide whether the old functions are removed or kept as forwarders. The posting model test should check that `userReadsAfrikaans()` is true after `setLanguage(2)`. That pins the language mapping for every caller.